The client-role hub tests only pass when run in file order. The kick-out case has to stay last, because the hub quitting closes its channel for the rest of the process. Shuffling, repeating or filtering the suite makes it fail, or leaves every later case without a channel. The server-role and hand-off programs have the same problem with cases that end what the process shares. I want each program's ordinary cases to stand on their own, with the quitting cases still checked exactly as now, so the suites can be run in any order.

Today this test program builds everything in the one file. A global environment opens a bare `IPCProxy` as the server on a unique socket name and points the hub's proxy at the same name. It swaps the exit action for a call through `onExit`, starts the hub with `initIPC(false)` and waits until the server has accepted a `QLocalSocket`. The `MsgHubClientRole` fixture resets the journal and calls `initNIM("app-key")`, then resets again so that only the case's own calls count. Its tear-down settles, calls `cleanup()` on the facade and clears `onExit`. A spy on the server's `sig_ipc` gives `frames()`, and `waitForFrames` waits on it.

The problem is the last case, `KickedOutQuitsWithoutTellingAnyone`. Its comment says it is kept last because quitting closes the hub's channel for the rest of the process. It fires `nim_client_reg_kickout_cb` and checks a fixed sequence. The exit note must be exactly {0}. The accepted socket must disconnect. `nim_client_cleanup` must be the last call. There must be two logouts, with one of them already made when the exit note arrives. There must be no events and no frames. Under `--gtest_shuffle`, a filter or `--gtest_repeat`, any case that follows it runs against a dead channel. So the suite is correct only by declaration order, and gtest does not promise that order.

I could try to reopen the channel in the tear-down. But the hub is one per process, and its channel was torn down by a path that would normally end the process. Making it come back would test something the product never does. Sorting the cases by name or pinning the order is just as fragile. The clean way is to give the quitting case a process of its own. So I move the environment, the globals and the fixture into a shared header. This file keeps the cases that need the channel standing, and its top comment says that now. The kick-out case goes to a separate program that includes the same header and holds only that case, so the process ends with it.

The server-role program has the same shape. `sender()`, `pairedUser()`, `socketName()`, the environment that listens for the whole process, and the fixture with `connectPeer` go into their own header. Its cases that end the listener probably move out too. The hand-off program's `journalPath()`, `journal()` and `HandOff` fixture go into a header the same way. The build scripts need new targets for the split-off programs, and I still need to look at how they are registered with the test runner.

The header needs care. It defines `server`, `onExit`, `parse` and a statically registered global environment. Each program must get its own copy and register the environment exactly once. Keeping these in an unnamed namespace, or in a header included by only one translation unit per program, handles that. I also have to keep the includes this file still needs, such as `<map>` and `PeerProcess.h`, and drop the ones that now come from the header.

What the tests should pin down is unchanged behaviour plus independence from order. The cases that stay here, such as `RemoteRequestsGoToTheServer`, should pass under shuffle and repeat. In its own program, the kick-out case should keep every assertion it has now. That includes the exit note, the disconnect, the two logouts, the count at exit, clean-up as the final call, and no events and no frames.